On the meals screen, a search that fails because the recipe service cannot be reached looks exactly like a search that simply found nothing. In both cases the user sees "No encontramos recetas con …" and is left to guess whether to try another word or check their connection. When the search itself fails, the screen should add a second line saying the recipe book could not be reached and suggesting they check the connection and try again. A genuine empty answer should keep showing only the not-found text.

Separately, the meal cards, the day picker and the meal-plan cells cannot be used from the keyboard. A keyboard user should be able to Tab to a card and open its detail, choose a day with the arrow keys and Return, and Tab to a plan cell and edit it.

Today `searchByIngredient` handles two outcomes. On success it stores the service's `MealSearchResult` in `lastResult_` and calls `showResult`. On failure it builds a substitute result with no cards, the translator's near words and no echo, and calls the same `showResult`. From that point the screen cannot tell them apart. `showResult` rebuilds the column, and both paths produce the same not-found label plus suggestion chips. The information about why the result is empty is dropped the moment the fallback is built.

I'll carry it forward in a `searchFailed_` member and set it on both branches. It is cleared on success and set on failure, so a stale failure can never leak into a later empty answer. `showResult` clears its widget pointers at the top, so I'll reset a new `problem_` pointer there as well. Only when `searchFailed_` is true does it add a word-wrapped label under `notFound_`, with the text "No se pudo consultar el recetario. Revisa tu conexión e inténtalo de nuevo." A `searchProblem()` accessor beside `notFoundText()` lets tests reach it.

I considered putting the failure into `MealSearchResult` itself. That result comes from the service and also feeds `lastResult()`, and a transport failure is really about this screen's attempt, not the data. A flag on the screen keeps the change local. The chips still come from the translator in both cases, so a failed search still offers "pollo", "col" and "coco".

The keyboard work lives in the card and the cell. `MealSuggestionCard` gets `Qt::TabFocus`, an accessible name, and margins the width of a focus ring. Its `keyPressEvent` opens the detail on Return, Enter or Space. `MealPlanCell` gets the same focus policy and key handling, emitting `tapped`, and its paint now strokes a lavender outline when it has focus. The day picker needs real focusable rows. A small `DayOption` button clicks on Return or Enter and moves focus with Down and Up through `focusNextChild` and `focusPreviousChild`. Text buttons in dialogs also need a visible `:focus` background in the stylesheet, or Tab between "Cancelar" and "Guardar" would be invisible.

There are edge cases. A failure followed by a successful empty search must hide the line, and the flag reset handles that. Navigating the chips after a failure reuses the same path. Down on the last day probably wraps or leaves the list, depending on `focusNextChild`. That still needs a look, but the test only goes from "Lun" to "Mar".

For tests, I'll extend the failed-search case to assert the problem line and its exact text. After a chip search succeeds, a search for "pescado" that finds nothing should show "No encontramos recetas con \"pescado\"." and a null `searchProblem()`. A new keyboard test should cover the whole flow with a refusing recipe URL, which gives four daily cards. Focus the snack card, press Return, and wait for a `BottomSheet`, then close it with Escape. Open the add chip with Space and check that focus lands on "Lun". Press Down to reach "Mar" and Return to plan Tuesday. Then focus the Tuesday Snack cell, press Return, and check the "Snack · M" title and that focus is in the text edit. Type "Yogur", Tab past "Cancelar" to "Guardar", press Space, and wait for the cell to show "Yogur".